The amount boxes beside the trade fields are labels that carry the full amount in their tooltip and accessible name, and the LCD result panels announce their own caption. Now that every figure on the window is meant to be explained in one consistent way, these per-widget tooltips and names are in the way. Keyboard users also cannot see which figure has focus. Each amount box and picture panel should show a visible focus mark the same way. Tests should be able to read exactly what a box displays of its amount and check it against what reaches the screen.

Today AmountLabel derives from QLabel. It sets right alignment and an indent of Margin. In setAmount it copies the whole amount into the tooltip and the accessible name. fit() shrinks a copy of the layout font a pixel at a time down to FloorPixels. If the text still does not fit, it walks shorterForms until one fits, then calls setFont if needed and setText with the chosen string. PicturePanel similarly pushes its caption into its accessible name through setShownText. Both widgets decide for themselves what assistive technology hears. That conflicts with a shared place, probably FigureActions, that is to handle focus and explanation for every figure.

I want to draw the mark on top of the content. To do that the widget must own its painting. QLabel could be kept with a paintEvent override. But QLabel also reports its text through its own accessibility interface, and its size hint follows the text, so each new amount probably nudges the layout. So I make AmountLabel a plain QFrame that keeps the sunken panel frame and the autofill background. Its paintEvent calls QFrame::paintEvent, draws shown_ in the WindowText colour into contentsRect inset by Margin on both sides, right-aligned, vertically centred, single line, and then calls FigureActions::paintFocusMark. PicturePanel gets the same call after drawing its image, and loses setShownText. Its callers still need a look so they no longer call it. Without setText nothing schedules a repaint, so fit() must call update() itself.

fits now takes a pixel size instead of a font. When that size equals the current font's pixelSize, it reuses fontMetrics(). Otherwise it builds metrics from a copy of layoutFont_ at that size, which still rebuilds a QFont per step in the loop. The shrinking loop stops at FloorPixels, and the shorter forms are tried at that size. If none fits, the last form stays shown, as before. setFont runs only when the pixel size actually changes, so a resize that keeps the size does no font work. The header's comments move from "label" to "box", and a shownText() accessor exposes shown_.

Tests should set an amount that overflows a narrow box and check shownText against the expected shorter form. They should compare what the new fixture's onScreen grabs of the box's inside with that text right-aligned at the margin. They should also check that focus makes the mark appear in both the box and the panel.